The tag reader test only feeds well-formed tagged files and obvious non-audio files, so nothing checks what happens when a real audio file is damaged partway through its tags. Users do have truncated or corrupted music files. Reading tags from such damaged copies must never crash or trip the sanitizers. The test should also cover tags large enough to run past the reader's first reads.

Today the test writes tags with TagLib into fixtures such as a.mp3, c.wma and d-id3v1.mp3, then checks that tracks::readTags returns them, with a duration near 2000 ms. After that it checks that random noise and a fifo are refused. The tags are short, so the parser probably finds everything in its first reads and never crosses a read boundary. Damaged audio is never tried at all. I want a 20000-character comment in the written tags so the parsing has to go past those first reads. I also want a loop that damages each tagged file in many ways and reads the result. I use a seeded mutator (seed 7) from a shared support header so a failure reproduces. Hand-written corruptions would cover only the cases I think of.

For each of the three files I run 60 mutations, cycling through the nine mutation kinds with i % 9. Each damaged copy is written to a scratch file "bad" and read. The result is not asserted, because a damaged file may fairly fail or return partial tags. The point is that the read returns and that the sanitizers stay quiet. The `what` string from the mutator is filled but never used, so a failure cannot say which mutation caused it. The long comment must not change the existing equality checks, since those compare title, album, genre, year and track, not the comment. The MediaMutator support code and fixtures::readBytes/writeBytes still need a look to confirm they exist with these signatures.